A compile reports only the built model and its diagnostics. Tools such as hover, the outline and tests cannot see what was read from each record of the line and train descriptions. A caller should be able to ask a compile to keep, record by record, what it read. The default run should not pay for this.

Today CompileInput carries the texts and a few switches, such as extra_diagnostics, and CompileResult carries the model, the status pair, how the compile ended and which texts were read. Nothing in the result says which records the parsers met or which values they read. Anything that needs that would have to parse the text a second time, outside the compiler's own readers, and could drift from them. I add an opt-in flag, records_read, which defaults to false because keeping every record costs time and memory. I add an optional RecordsRead on the result, empty unless the flag is set. compile() creates it, and parse_descriptions hands its line and train parts to the two parsers through record_into, so reading stays in one place.

An optional is better than an always-present, possibly empty list. It keeps "not asked" apart from "asked, nothing read". Edge cases follow from that. A compile stopped in the line description must still return the records kept so far. A read failure must not leave a half record marked complete. Tests should pin down three things. The flag off gives no records. The flag on gives no change to the model or status. A stopped compile keeps what was read before the stop.